When a probe has many hosts to resolve, each server's lookup can sit queued behind slower ones. The probe's per-server time and limit are meant to start with that server's own lookup. Every name a probe hands off should begin resolving immediately, not after other lookups finish.

Right now each probe's Inbox caps its resolver threads at kResolverThreads, which is 8. Inbox::Resolve queues the job and returns without starting a thread once threads_ has reached the cap. The queued names then wait until a running thread finishes its getaddrinfo and picks them up. The cap assumed lookups are mostly cache or hosts-file hits. But a server's time and limit start with its lookup, so a name stuck behind a hanging one is charged time it never used. A larger cap would only shift the same problem to the next threshold.

So I'll drop the cap and start a thread for every name at once. The queue stays, because if starting a thread fails (the try around the spawn), the name still waits for a running thread to take it. That fallback needs a careful check. The Close behaviour stays the same: queued names are dropped, and an in-flight lookup ends its thread. The header comment should say all of this. A test should resolve more names than the old cap with a slow resolver and check that all lookups start together.